The -lh5- benchmark compares our compressor and decompressor against jlha, 7-Zip and lhasa, but every figure today is wall-clock time. On a shared, busy machine these numbers swing with whatever else is running, and the external tools' times also include process start-up, so the side-by-side table is not a fair comparison. I want every timing in the summary to be CPU time instead, still best of several runs, and the header comment and the printed footnote should say exactly what each column measures.

Right now the benchmark times everything with QElapsedTimer. In timeProcess it starts a timer, launches 7zz or lhasa through QProcess, waits for it and returns elapsed nanoseconds as seconds, or -1 if the program is missing or fails. bestOf does the same around our in-process lambda and keeps the minimum. The header comment and the final printf say external times include process start-up and jlha's exclude JVM start-up. All of this is wall time, so a scheduler preempting us or a neighbour hogging cores shows up directly in the MB/s columns, and the external tools are charged for waiting rather than for work.

The fix is to measure CPU time in both places. For the external tools, the natural measure is user plus system time of the child, which getrusage with RUSAGE_CHILDREN gives cumulatively for all reaped children. I take a reading before p.start and another after waitForFinished and subtract. That works because QProcess reaps the child before waitForFinished returns successfully, and because runs are sequential, so no other child's usage lands between the two readings. That is probably also true of the jlha launch, but it is worth confirming that nothing else is started in the background while these measurements run. I add up seconds and microseconds for utime and stime together. On failure I still return -1 without a second reading. If a run times out, the QProcess destructor kills and reaps it when timeProcess returns, so its usage folds into the cumulative counter before the next call takes its own starting reading.

For our own code, per-process CPU time would also count any stray threads Qt might have. CLOCK_THREAD_CPUTIME_ID around f() charges only the calling thread, which matches "ours in-process". This assumes the Lzh encoder and decoder do their work on the calling thread. If they ever spawn workers, that time would silently vanish, so that is something to check. QElapsedTimer is then no longer used and its include can go; sys/resource.h and time.h come in.

In the three-run loop in main, I keep the failure result sticky but make it explicit: each result is taken into a local, and a negative one sets the figure to -1, otherwise it is min'd in. Plain std::min with -1 already stuck at -1, but spelling it out keeps "-1 means failed" from being read as the fastest run, and it separates the two programs' calls clearly.

jlha's side is described as the CPU time of its encoding thread inside the JVM, which keeps JVM start-up and JIT threads out. That measurement lives in whatever Java harness produces f.jlha, so that code has to change to match, probably using the thread CPU time from ThreadMXBean. I need to look at it and make sure it also takes the best of three. The header comment and footnote get rewritten to say 7zz and lhasa are timed as whole processes, jlha by its encoding thread, and ours in-process, all as CPU time.

Edge cases: rusage granularity may be coarse on some kernels, so very small corpora can yield 0 and an infinite or zero MB/s. That is worth guarding in mbps or at least noting. There is no test suite for a benchmark, but a sanity run should pin down a few things. A missing 7zz or lhasa prints -1/0.0 and not a bogus number. The external CPU figures are at most the old wall figures on an idle machine. Repeated runs on a loaded machine should agree far more closely than before.